A radio group whose buttons are arranged while its parent has repaints held (a panel laying out many children at once) stays frozen afterwards and never repaints, even once the parent releases its hold. After any such arrangement the group should repaint normally.

ArrangeButtons reads Handle()->updatesEnabled(), turns updates off, moves the buttons and then restores the saved value. When an ancestor has updates off, Qt reports the child's updates as off too, so the saved value is false. Restoring it sets the group's own updates off, and that setting outlives the ancestor's hold. The group then stays silent for good. Saving and restoring the flag can't tell the parent's hold from the group's own. The fix is the nesting hold on TControl: DisableRedraw and EnableRedraw count holds and turn updates back on at the last release. Because Qt keeps a child's updates off while an ancestor holds them, turning them on again never cuts an outer hold short.

While I'm here, SetBounds should compare Width()/Height() before and after rather than the widget's size, so ArrangeButtons runs whenever the control's own size changes. That is probably also true for a hidden widget. The test should put a group in a held TPanel, set its bounds, release the panel, and expect the group's widget to have updates on. It should also check that nested group holds stay off until the last release.